The form this code builds for the engine repeats the Leeds place details by hand, and they can drift from the shared sample the tests use. It should start from that shared sample and change only the date and time, so it stays valid and matches the tests.

Right now Form() fills an InputForm field by field. It sets the name "Ann", the date 22 July 1984 at 14:35, Leeds, Yorkshire, England, 1°33' W and 53°48' N. It never sets a zone position. SampleLeedsForm already describes ANN in Leeds at the same coordinates and pulls in the zones header, so it probably sets Greenwich Mean Time. The copy here is duplication that can fall out of step: the name's case already differs, and the zone is probably left at its default.

So I'll take SampleLeedsForm and overwrite only month, day, year, hour and minute, with a comment saying why the date differs from the sample. ExampleForm is the other shared form, but it is New York, a different place, so it doesn't fit. The state and country strings the sample sets still need a look in case something depends on "Yorkshire" or "England". A check should pin down that the resulting form passes validation.